Paying at the register from the sale screen (Registro > "Imprimir y Asignar Caja") only assigns the chosen payment type to the saved document. It does not print it. The sale should also be printed, as the menu item's name promises, so the cashier gets a ticket.

Today ImprimiryAsignarCaja1Click writes the picked type into PAGOX_F of a saved document that has none. It refuses a cancelled document ("El documento esta CANCELADO...") and one already paid ("El documento YA ESTA PAGADO..."). Nothing else happens. I want the same path that F11 and "Imprimir Documento" use to run once the type is assigned. That path checks the capture state, the print-to-file option and the right-53 password, then runs FormatoTicket and sets the "I" mark. Reusing it is better than a separate print call, because the print rules then stay in one place. A missing format has to be reported and leave the print mark alone.

The existing test's company configures no sale format. So after assigning "Vales" to document 10 it should now also expect "El Formato C:\VRL\consulta\ No Existe" as a third message, with the PAGOX_F rows unchanged. The demo company gets ticket.fmt separately, so that setup does not affect this test.